Typing into an edit box loses characters. When several characters arrive between two frames, only the last one survives. A character can also be repeated or dropped, because the box paces input on a timer rather than taking each keystroke once. Every character the player types should appear exactly once and in order, however fast or slow the frames are.

Today `HandleWindowMessage` stores only the latest WM_CHAR byte in `m_cChar`, and any other message sets it back to 0. The GUI copies that single byte in `SetInput`. The edit box then appends it only when `AllowInput(kTypePeriod)` lets it through. So two characters typed within one frame collapse to the last one. A character that stays in `m_cChar` is gated by the repeat timer, so whether it lands depends on timing rather than on the keystroke. Tuning the timer cannot fix this, because one byte cannot carry a queue. I'll keep an ordered buffer of typed characters on the input object and fill it on each WM_CHAR. It is capped at `kTypedLimit`, and anything past the cap is dropped until the buffer is taken.

The manager takes the whole buffer in `SetInput` and clears it at the end of `Update`, so `SetInput` can no longer take a const reference. Handing the buffer over empties it, so nothing is typed twice. `Release` should also clear the buffer, so no stale characters survive. The edit box loops over the taken characters. It skips codes below 32 and stops adding once the length limit is reached. Held keys then repeat through the keyboard's own WM_CHAR repeat, while Backspace stays on the shared timer. Tests should cover several letters in one frame, slow frames, fast frames, frames with no time between them, and a character left standing in `m_cChar` that must not be typed again.